The no-allocation test for computer moves declares its own global operator new/delete replacement and a private allocation counter. That setup should live in one place that other tests can reuse, so that every test checking for heap use relies on the same hook. This avoids copy-pasted replacements, and it avoids the clash of two global operator new definitions if another test binary does the same.

At the moment, this test file defines a file-local std::atomic<long> allocations counter in an anonymous namespace. It replaces the global operator new so that each call bumps the counter and falls back to malloc, throwing std::bad_alloc on failure. It also replaces the plain and sized operator delete with free. The AllocatesNothing test reads the counter before and after running HasNoLegalMove and ChooseComputerMove for dice 1 to 6. It also checks that the counter really sees a new int. The hook is tied to this one file, so any other test wanting the same check would have to copy it. Two copies linked into one binary would be duplicate definitions of the global operator new.

I plan to move the counter and the operator replacements into a shared support header, tests/support/allocation_counter.h, and expose the counter as test::allocations. Here I drop the <atomic>, <cstdlib> and <new> includes and the replacement functions, then qualify every read as test::allocations.load(). The global operator definitions should probably sit in a separate source file that gets linked in once, not in the header itself; I still need to check how that support code is built and wired into this test target. The existing probe check with new int(1) stays as it is and confirms that the shared hook is really active in this binary.